A screen page keeps a raw pointer to the set-up model and reaches into it long after attaching. It can still touch a model that is gone once the page is torn down or the current model has changed. The page should take the model parts it uses when it attaches and drop them when it detaches. The set-up file commands should then be built from those held parts and not from the full model interface.

Today CSetupFileCommands offers SetupFileModel::Of(IModelParts&), which pulls Record, Gates, IsRFamily and GetUnits out of the whole model. The dialog calls it through m_model on every save or open that does not go to a logger cell. In the same way, CScreenPage keeps m_model plus an m_attached flag, and each caller re-derives Params(), Binding() and the rest from that pointer. Nothing ties these references to the attach/detach lifetime, so a page that was torn down can still call into a dead model.

I am moving the building of SetupFileModel onto the page's held parts bundle, which the page fills in Attach and resets in Detach. Then this file no longer needs SetupFileModel::Of or the IModelParts include. The header declaration and its forward declaration go as well. Every caller that used Of must switch to m_parts->SetupFiles() and guard on m_parts. A test should check that save and load do nothing once the page has detached.